Sentinel reports sometimes carry counts that are out of range or garbled: maximum concurrent users, tokens used, or the number of users sharing a token. Today such a number is read without complaint and may come out wrong, giving false user or token counts. These counts should be read the same way as in the other licence parsers, and a bad value should be reported with the field it came from.

In Sentinel::parseFeatureBlock the first "Max concurrent user(s)" or "Maximum concurrent user(s)" label sets block.userCount through leadingNumber. In parseUserBlock, "Number of tokens used" sets client_.tokens and "Token shared by" sets client_.sharers the same way, the latter on the text before "other user(s)". leadingNumber takes whatever digits lead the text, and nothing checks that the number fits the int field. So an oversized value probably ends up clamped or wrapped and passes on as a plausible count. The other parsers are moving to ReportNumbers::count with a label, so I use it here as well rather than adding a range check at each site. The key serves as the label, which means an error names the exact Sentinel field.

I keep everything else as it is: the "Unlimited" branch, the rule that only the first count label counts, and the substring before "other user(s)". I still need to check that ReportNumbers::count accepts the same text leadingNumber did, such as a number followed by more words, or any trailing text left when "other user(s)" is missing. A bad count now probably raises a SeatrakException rather than returning a number. Tests should cover normal values parsing unchanged, plus an overflowing user or token count producing an error that names its key.